When a part inside a workbook package inflates to a different number of bytes than its zip directory entry states, the reader accepts it without complaint. A part that states a small size passes the up-front per-part size check and is then caught only when it reaches the per-part limit. A part that ends early is treated as complete. Either kind of part should be refused with a clear "damaged" error. The error should name the part, say whether it inflated to more or fewer bytes, and give the size its entry states, so a truncated or misdescribed package never loads quietly.

Today ZipArchive::OpenPart stats the entry and, when the size is known, refuses it up front if stat.size exceeds max_bytes. ZipPartReader::Read then counts total_ and calls TooBig once it passes max_bytes_. Nothing compares what actually inflates with what the directory claims. The claimed size is trusted for the early check and then forgotten, so an entry can understate its size to get past that check, or can stop short and pass as whole.

I'll have OpenPart pass the stated size into the reader, using UINT64_MAX when the stat gave no size, and keep it in a new stated_size_ member. The move constructor must carry that member across too, or a moved reader would compare against garbage. The declaration in the header changes to match, and it gains a [[noreturn]] SizeLies beside TooBig. In Read, the max_bytes_ check stays first, so a part that is too big still gets the decompression-bomb message. Then, if total_ passes the stated size, the part is refused at once, without waiting for the limit. If zip_fread returns 0 while a size is known and total_ differs from it, the part is refused for inflating to fewer bytes. The message picks "more" or "fewer" from the comparison with total_. When no size is known, the UINT64_MAX sentinel keeps both checks inert, because total_ can never pass it and the short-read check runs only when a size is stated. One edge: a zero return is read as end of data. A caller that asks for zero bytes before the end would be wrongly refused, so the callers probably need a look to confirm none ever does.

Tests should cover four cases: an entry whose data inflates past its stated size while staying under max_bytes; one that inflates to fewer bytes than stated; a well-formed part that reads through unchanged; and an entry over max_bytes that still gets the TooBig message. Each refusal should also be checked for the stated byte count in its text.